Two problems in the label document. Any change, even nudging one box, makes every listener redraw the whole label, and on labels with about a thousand items that takes tens of milliseconds. Printing a label from the command line (batch mode) also keeps each picture at its file's full resolution, so memory use grows with the size of the image files. Repaints should cover only what changed, and a print should hold its pictures at roughly print resolution.

Today repaint() always sends areaChanged with an empty rect, which means the whole label. It also sends selectionChanged when m_active differs from m_shownActive. I want repaint() to report only the regions that look different. To do that the document has to remember what it last showed, so I'll keep a LabelContent m_shown next to m_shownActive. Items are shared pointers and an edited item is copied first, so comparing pointers is enough to find what changed, and the stored copy stays cheap. changedAreas(m_shown, m_content) returns those rectangles. When the selection changes, I also add the box of the previously selected item and the box of the newly selected one, so the old handles get erased and the new ones get drawn. Some things are not part of the content and this comparison cannot see them, the guides being one. For those I'll add repaintAll(), which first sends the whole-label notice and then calls repaint(). showGuides must switch to it, and other callers probably need a check too. A test should show that moving one item reports only its old and new boxes, and that toggling the guides still reports the whole label.

For printing, the simpler option is to downscale every picture when the file loads. That would break the editor, which needs the full-resolution picture. So instead LabelDocument gets a per-document limit, set by holdPicturesForPrint(dpi) and stored in m_pictureDpiLimit, which defaults to 0 meaning no limit. LoadFile reduces each picture right after reading it, so only one full-size picture is in memory at a time. The batch PDF print sets the limit to the printing dpi. A test could load a large picture with a limit set and check the size of the image that is kept.